Finding one's way in the carvalen command line is harder than it should be. Running it with no command, or with a mistyped one, produces a generic parser error that does not list the commands that exist. There is no `carvalen help` or `carvalen help <command>`, and `--version` has no short form and does not say which build is running. I want a missing or unknown command reported in one line that names the real commands, a help command for the whole tool or for one command, `-V` as an alias, and a version line that includes the commit and build type.

Today `main` builds a CLI11 app with `require_subcommand(1)` and registers call, ops, init-demo, schema and serve. `--version` prints only "carvalen {major}.{minor}". Anything wrong with the first word is left to CLI11. A bare `carvalen` or `carvalen frobnicate` becomes a `CLI::ParseError`, which `app.exit` prints and which we map to `kExitUsage`. The message only says something about a subcommand. It does not say which commands exist or where to look next.

I want to catch that case before CLI11 sees it. With fewer than two arguments I report that a command is required, list the commands and point to `carvalen help`. If the first word does not start with '-' and is not a known command, I report "unknown command '…'" with the same list, and an empty first word gets the report that a command is required. Both cases return `kExitUsage`. Words that start with '-' still go to CLI11, so `--help` and `--version` work as before and `-V` reaches it too. The command names live in one constexpr array, and `CommandList` and `IsCommand` are built from it. I could instead ask the app for its subcommands after registering them, but the check has to run before parsing, and the fixed list is simple. The cost is that the array must be kept in step with every `add_subcommand`, so a test should compare the two.

`help` becomes a real subcommand with an optional positional `command`. After parsing, if it was given, I print the help directly through `app.get_formatter()->make_help`. Calling `app.help()` at that point would describe the help subcommand itself, because it is the one that was parsed. With no topic I format the top-level app as "carvalen". With a topic I check it with `IsCommand`, so `help frobnicate` fails in the same way as an unknown command. Then I format `app.get_subcommand(topic)` under the name "carvalen <topic>". `help help` works because "help" is in the list.

The version flag becomes "-V,--version" and adds the commit and build type from `kBuildCommit` and `kBuildType` in `cli/build_info.hpp`. That header probably has to be generated or configured by the build, so the build files need a look. The header comment should also mention serve and `carvalen help`.

Another file extends `ops` so that a name containing '.' describes a single operation. The text form prints its signature with one parameter per line, and the JSON form prints its class and operation object. The `ops` help text may need a mention of this, which I still have to check.

The tests should pin down the following. An empty command line prints "a command is required (call, ops, init-demo, schema, serve, help)". `frobnicate` prints "unknown command 'frobnicate' (commands: …". `help frobnicate` is rejected. `ops ContractLine.Frobnicate` fails and names Frobnicate. Each of these exits with the usage status, and the old "subcommand" expectation goes. On the success side, `help` and `help call` print their Usage lines, both `-V` and `--version` print "carvalen 1.1 (commit ", and the single-operation ops output in text and JSON matches what is expected. All of these exit 0 and write to stdout.